Once a run has changed the timestamps of a tree of files, there is no way to get the old times back. A wrong --format or cut can quietly re-date hundreds of photos. I want a run to be able to record, in a file named with --journal, what it changes. A later run with --undo and that file should put the recorded times back. --undo should refuse words and every option except --dry-run. A journaled run should stamp the same files, print the same "Setting timestamp:" lines in the same order, and report failures the same way as a run without a journal.

Today `consider` makes the decision and stamps each entry at once. It calls `stamp_file`, which both decides the time and sets it, then counts the result in a switch. That switch bumps `left_alone` and sets `failed`. On `output_failed` it also reports the broken standard output and sets `stopped`. `walk_state` lives privately in this file, and `run` takes only the options. Nothing is remembered about a file once its time has been set, so there is nothing to journal or undo from.

To journal, the tool has to know each file's decision before touching the file, so the record can be written ahead of the change. I will split `stamp_file` into deciding and applying: `stamp_decided` takes a finished `stamp_decision`, and `stamp_file` becomes a thin wrapper over it. When a journal is given and this is not a dry run, `consider` queues the entry with its decided time instead of stamping it. The queue is flushed by `stamp_deferred` before `walk_into` opens a subfolder and again at the end of `walk`. That keeps the "Setting timestamp:" lines in listing order, with the files listed before a folder coming first. Flushing only once at the end of the whole walk would reorder output and hold far more state. Without a journal, and in a dry run, the direct path stays. The old switch becomes a shared `tally` so both paths count results the same way.

The deferral code needs the state, so `walk_state` moves to a header and gains the journal pointer and the pending batch. `run` takes a `run_journal*`. Arguments gain `--journal` and `--undo`, with `--undo` rejecting words and every option but `--dry-run`. Probably to keep it apart from `std::quoted`, I rename `quoted` to `in_quotes` everywhere, including the tests.

Edge cases: if a flush hits broken output, `walk_into` must check `stopped` and return before opening the subfolder. The end-of-folder flush has to come before the listing error is reported. Tests should pin the output order with and without a journal across nested folders. They should also cover that `--undo` restores the recorded times, that `--undo` with other options is a usage error, and that a dry run with a journal changes nothing.